The play loop presents frames as fast as the buffer swap returns. When the swap does not wait for the vertical blank, because vsync is off or a software renderer is in use, the game draws frames that are never seen and keeps a whole core busy. Wanted: presenting a frame caps the loop at the 60 Hz display rate in that case, and changes nothing when the swap already blocks. Tests driven by a stepping clock must run without sleeping. A late frame must not cause a burst of catch-up frames.

Right now the loop in jouer calls SDL_GL_SwapBuffers directly after dessiner. That is fine with a vsync'd driver, since the swap blocks until the blank. With Mesa's software path or vsync disabled, it returns almost at once and the loop spins. I'll put the present behind a function in the display code, ecranpresenter. It times the swap with steady_clock. A swap taking 4 ms or more is taken as pacing itself, and I just reset the deadline then. Otherwise I sleep until a stored deadline one sixtieth of a second after the last one. The sleep only happens while the current time is still before that deadline. If the frame is already past it, the deadline restarts from now rather than accumulating, so a slow frame doesn't trigger a burst. Measuring the swap is simpler than querying a swap-interval extension, which is unreliable across drivers.

Tests swap the clock with a stepping function, and sleeping there would only slow them down. So the clock module has to report whether it is real: horlogefixer takes a flag, and horlogeestreelle exposes it. While I'm there, attendre's busy loop becomes a sleep to the target millisecond, through sommeiller, which also does nothing under a fake clock.

For the software renderer, I also set GL_TEXTURE_ENV_MODE to GL_REPLACE in gl2dinitialiser. Nothing is ever tinted, so texels can be copied instead of multiplied by white. The present path is moving to one kept texture updated in place. A new video mode means a new GL context, so gl2dinitialiser must call texturepresentoublier to drop that handle without deleting it. Tests should check that every present shows its own picture across layouts, sizes and context changes, and that uploads in each byte layout come out with exact colours, blended or not.